The comment above the password-file handling in the connection-opening code misdescribes what happens. It should say plainly that the client library is pointed at a path that can name no file, so it reads nothing and prints nothing. It should also explain why a path containing a semicolon is left for the library to handle.

Today, when `passwordFilePassedOver()` returns a non-empty path with no semicolon, the code calls `notePasswordFilePassedOver` and appends a `passfile` option to the connection options. That option is the file with a trailing slash, so it is a path below a plain file. Such a path can never name a file, so the library reads no password file and says nothing on standard error. The comment calls this "a file below the plain file, which no path names", which has it backwards: it is the path that names nothing. The comment also gives no reason for the `contains(';')` check in the condition, so a reader could take that check for an oversight.

The behaviour is right, so I only reword the comment. It should state the effect as the library reading none, in silence. It should also say why semicolon paths are skipped: the driver's options are separated by semicolons and cannot carry one. Those paths stay with the library, which probably still prints its own line on the terminal. Nothing else needs to change. If a test covers this path, it should still check that a semicolon path gets no `passfile` option.